When the session tree is rebuilt and several sessions are opened at once, a data file that fails to read, because it is locked or was replaced by another program, pops up one error box per session. The user should see that failure once, after all the opening is done.

Today each expanded session runs FillLapRows through Ui::RunHandler, which shows its failure straight away. In BuildSessionTree the loop over toOpen calls setExpanded on every item. When the file is bad, every session fails in turn, each naming its own table, so the messages differ. TToldOnce only dedupes identical messages, and its box's event loop runs the next steps while it is open, so it cannot help here. What I want is a collector for one action: it keeps only the first failure that FailureOf yields and tells it after the action ends. The later failures are the same fault met again.

The new type sits next to TToldOnce in the Ui namespace. Its Run keeps the first failure, and Tell shows it and clears it with std::exchange, so a second Tell shows nothing. The main form needs a pointer that the itemExpanded handler checks. It is set through QScopedValueRollback only during the expand loop, so a user expanding a session later still gets the usual handler. Tell runs after updates are re-enabled. A test should expand several failing sessions and expect exactly one box, and none when all succeed.